Optimized Windows builds made with g++ 12 emit a -Warray-bounds warning inside the unhandled-exception handler. The warning comes from GetCurrentFiber() in the system headers, not from our code. It breaks warning-clean (or -Werror) builds, and it should go away without hiding real diagnostics elsewhere.

OnUnhandledException calls GetCurrentFiber(). The system headers implement that call with an intrinsic that reads the thread information block through a fixed address. In optimized builds with g++ 12, once that header code is inlined, the compiler treats the read as an out-of-bounds access and reports -Warray-bounds. There is no defect in our function, and I cannot change the header. What I can do is scope a suppression as tightly as practical. I wrap only OnUnhandledException in a GCC diagnostic push, turn off -Warray-bounds, and pop right after the function's closing brace. The rest of the translation unit still gets the warning. I prefer this to a project-wide -Wno-array-bounds, which would mask genuine bugs.

I add a comment explaining why the pragma is there, so it can be removed later. Clang also understands GCC diagnostic pragmas, so I don't need a compiler guard. Other places that call GetCurrentFiber(), HandlerFiber for example, probably need a look to see whether they trigger the same warning. The check is an optimized g++ 12 Windows build that compiles this file without the warning.